When the editing window's divider is dragged to make the sidebar narrow, slider rows get crushed. The slider can shrink until its handle has almost no room to move, and neighbouring controls get squeezed out of view too. The panes should stay usable and readable at any sidebar width the divider allows.

In EditingPanes::sliderRow a slider row is a QHBoxLayout holding the slider with stretch 1 and a QLineEdit fixed at 64 wide. The slider has no minimum width of its own. Meanwhile EditingWindow only keeps the divider 120 points from each side. When the sidebar gets narrow, the layout takes all of the lost width from the slider, because the field is fixed. The handle ends up with almost no travel. I'll give the slider a minimum width equal to the field's width and keep that number in one constant used for both. Then a row's minimumSizeHint reflects a real floor.

That only helps if the window respects it. So in EditingWindow the bgView minimum has to come from the widest section's minimumSizeHint plus the sidebar frame and scrollbar, and left should get the same treatment from its own hint. A test should check that dragging the splitter to its limit still leaves each slider at least the field width.